Named SQL parameters are matched without regard to letter case. For names containing characters outside the Basic Multilingual Plane, the hash used to group them can disagree with the equality check. Names the comparison treats as the same can then hash differently and fail to be matched as one parameter. Hashing must agree with equality for every name.

Right now FoldedHash walks the QString one QChar at a time and folds each UTF-16 unit separately. A character outside the BMP is stored as a surrogate pair, and folding either half on its own does nothing, so such characters go into the hash unfolded. The comparison, per the comment, sets letter case aside, so two names differing only in the case of, say, a Deseret letter are equal to it but hash differently. A hash container keyed this way then keeps them apart. That breaks the rule that equal keys must hash alike.

The fix is to rebuild the code point whenever a high surrogate is followed by a low surrogate, fold it with QChar::toCaseFolded(char32_t), and skip the second unit. Unpaired surrogates still fold as single units, and that is a no-op, which matches treating them as lone code points. Plain BMP names keep their current hashes. A test should check that two names differing only in the case of a supplementary-plane letter hash equally and resolve to one parameter. I still need to look at whether the comparator folds the same way, or whether it folds whole strings with rules that differ from per-code-point folding.